The shared scanner header does more than scan. It pulls in the interpreter's lexer header and also declares the header-directive reader. Anything that only wants tokens and keywords gets both. The scanner should offer just the token scanner and the keyword table, so the interpreter and the tools see the same tokens without depending on each other.

Today this header includes lexer.h, though it probably needs only TokenType from it. It also declares Directive and read_directive: found, newlines_off, cut, start, cut_end and option_end, meaning "sg<" on the first line and "nel" in its option text. That is run configuration, not scanning. It is read by the run pipeline (parse_config, strip_config) and likely by the checker. I could keep it here because its implementation sits near the scanner, but then every scanner user keeps depending on it and on the lexer. Instead I will give the directive its own header and have this one include only the token definitions. I will also update the top comment to say what the header now holds.

Files that reach read_directive through this header must include the new directive header directly; the run file and the checker do. Any file that got lexer.h indirectly from here now needs its own include, and that still needs a look. Tests should confirm the directive behaves as before: newlines are turned off by "nel", and the cut happens only when nothing but whitespace and '#' precede the directive. The tools should also build without the lexer.